The fault test where the output reader goes away mid-run carries its own copy of the fork, pipe, exec and wait logic. The end-to-end fixture also does its own child-process and temp-folder handling. Each copy has its own timeout loop and its own rules for signals, working folder and stdin, so they can drift apart. A child that hangs, or a test that leaks a scratch folder, behaves differently depending on which copy is involved. I want this test to start the extractor through the shared test support, and it should still check exactly the same behaviour.

Today `run_with_vanishing_reader` does the whole job by hand. It makes a pipe and forks. In the child it puts itself in a new process group, points stdin at /dev/null and stdout at the pipe, and restores SIGPIPE to its default. Then it changes into the work folder and execs the extractor. The parent reads at most `limit` bytes and closes its end. After that it polls `waitpid` with WNOHANG, sleeping a millisecond between tries, and gives up after 30002 tries by sending SIGKILL and setting `timed_out`. It fills `status` or `signal` from the wait status. None of this is specific to the test. It is a child-running routine that sits in the test file only because no shared one can cap the output yet.

The shared support is getting a child runner, and the end-to-end fixture is moving onto it and onto `ScratchDir` and `write_sfx`. So the simplest fix is to delete the local helper and use the shared `run_program` here too. I pass it a `RunOptions` with `cwd` set to `scratch_.work()`, `output_limit` set to the loop's `limit`, and `timeout_ms` of 30000. Keeping the helper and only tidying it would leave two fork/exec paths that can each get signal handling or timeouts wrong in their own way.

The runner has to keep every property that made the old helper meaningful, and I still need to check each one. The extractor must run with SIGPIPE at its default, as a shell would start it. Otherwise the test no longer shows that the program survives a write to a closed pipe. The read end must really close after `output_limit` bytes, and a limit of 0 must mean it closes before anything is read. The 0, 150 and 260 cases in the loop depend on that. A hung child must be killed and reported as timed out, not left waiting forever. Stdin should not be an open pipe the child might block on.

With the helper gone, `<fcntl.h>`, `<sys/wait.h>` and `<thread>` are no longer needed in this file, so they go. `<signal.h>` and `<chrono>` stay because other code in the file may still use them; I will check before trimming more. The `Outcome` type, with `out`, `status`, `signal`, `timed_out` and `exited()`, must come back from the shared runner with the same meaning, or these assertions change meaning without anyone noticing.

The test body stays the same. For each limit, the extractor must exit normally with status 0 rather than die from a signal, and no partial temporary file may remain. That is the property to keep pinned. If the runner got SIGPIPE or the read cap wrong, this test should start failing, so it also checks the shared code.